The square-root test labelled "sqrt(2^-16444) = 2^-8222, from a denormal" is meant to check that sqrt handles a denormal input. Its input is currently produced by the test's power-of-two helper, and it is not clear that this yields a true denormal. The input should be guaranteed to be the denormal 2^-16444, so the case really covers that path.

Today the case feeds sqrt with PowerOfTwo(-16444) and expects PowerOfTwo(-8222). The point of the case is the subnormal input path, but whether the input is actually a denormal depends on how PowerOfTwo encodes exponents below the normal range. I have not confirmed that it does this correctly, and the helper is left as it is. Either way, it is a weak way to build the one value this test exists for. If the helper produced a normal-looking encoding or clamped the value, the test could pass without ever reaching the denormal handling in sqrt.

The most direct way to name the value is to derive it from Limits::denorm_min(). For this 64-bit-significand extended type that is 2^-16445, and doubling it gives exactly 2^-16444 as an exact denormal. The expected result stays PowerOfTwo(-8222), which is a normal number and so has no such doubt about its encoding. The case should keep pinning the exact bit pattern of the result.